Moving a folder to another file system can lose data. When the move has to copy, it copies the folder and then deletes the whole source tree. Anything written to a file or created in the folder while the copy runs is deleted without ever reaching the destination. So is everything on a file system mounted inside the folder. After such a move, the source should lose only what was copied exactly as it was. Anything changed, added or mounted should stay where it is and be reported to the user, and the move should not count as done.

Today `moveItem` tries a rename. When that fails with `EXDEV`, it calls `copyItem` and, if the copy finished, `removeTree(source)`. `removeTree` removes whatever is at the path when it runs, not what was copied. Between the copy and the removal, anything a program writes or creates in the folder is deleted with everything else. A file that grows after its bytes were read is deleted even though the destination holds the old, shorter version. A file system mounted under the folder is walked into, and its contents are deleted too, even though the copy has them only as a copy. There is a second gap: the copy may still sit in the destination's write cache when the original is unlinked, so a power cut could leave neither.

I want the copy to record what it actually took. While a cross-device move is copying, a recording flag is on. Each file records its device and inode, with the size and nanosecond modification time from the stat read before its bytes. `copyFileOnce` records only when the copy and `copyAttributes` succeed, and `copyLink` records a link only once it is in place. A folder records itself only when it was copied whole, with size and time zeroed, because its contents are checked item by item anyway.

A new `removeCopied(path, device)` then replaces `removeTree`. It unlinks an item only if its device and inode are in the record and its size and time still match. It never crosses to another device, so a mount inside is left alone. Every kept item goes to the user as an error question, and the step comes back as not done. I choose this over snapshotting a listing before the copy or comparing source and destination afterwards. A snapshot taken first would not see a file that changes after it was read. Comparing against the destination would mean reading everything twice. Keying by inode also lets a hard link to a copied file be recognised.

Before any removal, `moveAcross` opens the target's parent and calls `syncfs`. If that fails, the user is asked. Retry loops back. Any other answer keeps the original and returns that step, with a message that the copy exists but could not be written to the disk. The record is cleared at the start and at the end, so a failed or skipped copy leaves nothing behind that a later move could use. The header needs the new declarations, the `m_copied` map and `m_recording`, plus `<map>` and `<utility>`.

The test should show both ways of losing data. The first part moves a folder onto a tmpfs. A context's `progress` hook rewrites the first file being copied and adds a new file beside it. Afterwards the grown file still holds its new content and the late file exists. The source keeps exactly those two entries, the destination has the three originals, two errors were asked, and nothing is reported done. The second part mounts a tmpfs inside a folder and moves it. The file in the mount stays in place and also exists at the destination, the ordinary file is removed, and the single error mentions "mounted". Both parts skip when mounting is not permitted.